When the gallery command cannot write one of its pictures, it can leave a half-written PNG behind. It then carries on and writes an index page that points at that failure. Its error lines also do not look like the tool's other messages.

The tool is supposed to write every file whole or not at all. A gallery that hits a write failure should stop there, leave nothing truncated, report the reason the same way every other command does, and exit with status 1. Forms the module does not register should still be listed as missing and reported, without stopping the rest of the gallery.

Today writeGallery saves each picture with QImage::save straight onto the final path. If encoding or writing fails partway, whatever landed on disk stays there. The function then records a "no picture" figure, marks the gallery incomplete and moves on. The index page already goes through QSaveFile, so it is atomic, but its open-and-commit handling is written out inline. All reasons go to a QTextStream the caller hands in, as bare text. The caller then has to know how to decorate it.

The fix for the pictures is to stop writing onto the final name directly. I'll route the PNG through a helper, writePngFile. It should probably come from a shared output-file module that the main program also uses for standard output, so every file the tool produces follows one rule. The index then goes through writeWholeFile in the same way. For that I build the HTML into a QByteArray with a UTF-8 QTextStream, and I must flush the stream before handing the bytes over. Each helper fills in a QString error, so the gallery no longer composes "cannot write …" text itself.

I considered keeping the old "continue with a no-picture figure" behaviour on top of atomic writes. I'm choosing to stop at the first file that cannot be written and return false. A write failure almost always means the directory or disk is unusable, so pressing on would produce a string of identical errors. It would also tend to end in an index that describes a broken gallery. Stopping before the index means an existing index.html is left as it was rather than replaced by a misleading one. Unregistered forms are different: they are a fact about the module, not a write problem. They keep their "not registered" figure, make the result false, and let the loop continue.

Reporting changes from a QTextStream& to a std::function taking a QString. The header then needs functional instead of the QTextStream forward declaration, and the comment there should state the new stop-on-failure rule. The caller in the main program has to pass a function, probably one that sends the message through its prefixed error path so it reads like other diagnostics. That caller still needs a look to make sure a false result maps to exit status 1. The mkpath failure keeps returning false, now through report.

Tests should pin down four things. First, a gallery into a directory that cannot be created reports once and returns false. Second, a pre-existing picture or index.html is left unchanged when its rewrite fails, and no truncated file appears. Third, an unregistered form is reported, still appears as missing in index.html, lets later forms render, and makes the call return false. Fourth, a fully registered module writes every NAME.png plus index.html and returns true.